Reading class files and in-memory files makes a full copy of bytes the caller already holds. For a large archive or installer in a 32-bit process, that second buffer may not fit. A memory-backed source should be able to read existing bytes in place rather than duplicate them, so large inputs do not double their memory use.

Today MemorySource takes a std::vector<uint8_t> by value and keeps it as bytes_. ClassReader passes its const vector, which copies the whole buffer. MemoryFiles::Open probably copies the stored file the same way. I want a second constructor that takes a pointer and a size and reads bytes the caller keeps alive and unchanged. The owning constructor stays, moving the vector into owned_ and pointing data_ and size_ at it, so existing callers keep working. An empty vector gives size zero with a data pointer that may be null, and reads should still fail cleanly there. Once data_ can point into owned_, a default copy would leave the copy reading the original's buffer, so I delete copy construction and assignment.

ClassReader switches to passing bytes.data() and bytes.size(). MemoryFiles should hand out non-owning sources too. Add replaces a stored vector, though, which would leave an open source dangling, so I document that no file may be re-added while one is open. I still need to check each Open caller to confirm it respects that. Tests should count bytes read and fail allocations in turn, so that a read ends as a refusal and never escapes.